The full-text search box does several passes over the index on every keystroke. It runs a probe, then a query for the rest of the matches, then a separate count when the first page is full. For a half-typed word (a prefix) each pass is costly. The result count should come from fewer passes, and the hits and the count text should stay correct.

Today, for each catalogue's fts table, search() runs a probe with OFFSET rankedMatches to decide between bm25 ranking and catalogue order. When the matches are many, it runs a second query for limit plus the number of named hits. The form then calls count() with CountCap whenever the page is full. A prefix makes every one of these passes merge the places of every word it begins, so the work adds up. I'll replace the probe and the second query with one scan limited to the larger of rankedMatches+1 and 2*limit. The scan counts its rows and keeps the first 2*limit rowids. The named hits number at most limit, so those rowids still fill a page.

The scan also records matchesSeen_ and sawAll_ (matches below the bound), summed over the catalogues. Both are reset at the top of search(), so the early returns leave 0 and true. The form uses the seen number when everything was seen or when it already exceeds CountCap. Otherwise it falls back to count(). A test needs more than Limit matches spread over both catalogues, and should pin the row count to Limit and the label to Limit+8 results.